Many of our tests read a whole file into a string the same way: open an ifstream in binary mode and copy it through istreambuf_iterators. The upgrade run test does it with its own local slurp helper, and several other test files either define their own slurp or repeat the two lines inline. The copies drift apart, and one is missing the binary flag. I want one shared test helper for reading a file's bytes, used everywhere, so that every test reads files the same way and new tests do not grow yet another copy.

In this upgrade run test, slurp takes a QString, turns it into a std::string, opens an ifstream in binary mode and returns the contents through istreambuf_iterators. Callers build QStrings from drive_, which is already a std::string. The first run check reads the VW ini and expects "vw". The catalogue-hold test makes a QString card and concatenates entry names to compare each non-directory entry against its package bytes, then checks the dev file for the two bytes 0x0a 0x1b. The same reading logic appears elsewhere: package_zip's writePackage, the sandbox tests, the krevolctl tests, and the suite tests, one of which opens its stream without std::ios::binary.

I plan to add a small header in the shared test support folder with fileBytes inside krevol::test, and include it as "support/file_bytes.h". Callers pass std::string and std::filesystem::path values, for example dir.path() / "one.zip" in the zip writer test, so taking a std::filesystem::path that both convert to probably serves every caller. Here drive_ plus "/" plus name, and drive_ plus the subpath, are plain std::string, so the QString conversions and the card variable go away, and the fstream include is no longer needed in this file. The binary mode matters. The dev file and zip archives hold arbitrary bytes, and the test files compare them exactly.

Everywhere else, each local slurp, lambda or inline pair becomes a call to fileBytes. Some files need a using declaration because they live in krevol::sandbox or krevol and not in krevol::test. Includes of fstream or iterator that only served that reading come out, but the ones still needed for writing files stay. No new test of behaviour is needed, since the existing comparisons already pin exact bytes. A missing file still gives an empty string, as the old helpers did, so no assertion changes meaning.